An interrupted copy, from a crash, a kill or a pulled drive, leaves its hidden half-written file ".<name>.XXXXXX" in the target's folder. Nothing ever removes it, so these pile up on the card. The next copy of the same file should find and clear them.

Today the header offers only RemoveUnfinishedTempFiles, which clears this process's own named temp files as it ends. A process that dies outright never reaches that step, so its hidden files stay behind. To clear them on a later run, the code has to recognise a hidden name from the outside. I will declare two helpers next to the temp file code so that recognition follows the rules that generation uses. HiddenNameStem checks for the leading dot, the dot before the random part, and a random part drawn only from the same letter set, which I hoist to a shared kLetters. A name shorter than the decoration is rejected. HiddenNameStems returns the possible stems: the name cut to fit NAME_MAX, plus, when LowerNameMax reports a smaller limit for this folder and the name is too long for it, the shorter cut.

ReplaceFile then needs a Leftovers pointer that it consults before and after the copy. PosixFileSystem passes its own, and the leftovers code itself still needs a look. Tests should pin down the following. A stem is parsed from a valid name. Names are refused when they lack a dot, when they hold a character outside the set in the random part, or when they are too short. A long target name yields the extra, shorter stem.